The payment plan window cannot really be used by keyboard or with a screen reader. When it opens, focus is not on its first control. Tab walks cell by cell through the plan table instead of leaving it, so a keyboard user is stuck there. The window is not announced as a window. The computed figures, such as the new term, the interest saved, the remaining debt and the effective rate, cannot be reached and are read without their captions. The table rows are not announced by year, and the chart says nothing. The print preview page area also has no readable name or content. All of this should work.

Today the plan window's table is a plain QTableView, and its default Tab navigation moves between cells. Once focus enters the table, Tab and Shift+Tab never leave it. When the window opens, nothing deliberately places focus, so it can land inside the table. The result figures are QLabels, which take no focus by default, so a screen reader's Tab walk skips them. Their captions end in a colon and name nothing on their own. The chart is painted and carries no text. The window is a QWidget with the Qt::Window flag. A screen reader probably reports it as something other than a window, so the role has to be reported explicitly, in a way the finance comparison window can share.

My plan is to turn off Tab key navigation in the table so the arrow keys move within it and Tab leaves it. Ctrl+Tab is a separate case because the main window may claim it. I will probably need an event filter on the table. The test sets the plan window active first, as it would be for a real user. On first opening, focus goes to the first visible, enabled control: the extra repayment field, then the per-payment option, then the print button. This happens only when the window was not visible before, so bringing an open window to the front leaves the user where they were.

Each result value label becomes a Tab stop placed after the follow-up rate field. Its accessible name comes from its caption, with the '&' removed and the trailing colons stripped. I would rather derive the name than hard-code strings, so captions and spoken names cannot drift apart. The value itself goes into the accessible description, and it has to be refreshed wherever the text changes. Otherwise the description would keep stale figures; the test pins "6,168 %" for the effective rate. The pairing is a little confusing: the widgets named ...Label hold the values and the ...Text widgets hold the captions. I will keep that straight in the loop. The extra repayment field's name has to include the page's currency, so I set it when the page is shown, not in the constructor. Fields that would otherwise read alike get names of their own, such as the start year and the fixed-rate period.

The chart needs a name and a description in words. For this loan that is the remaining debt from 100.000,00 DM to 0,00 DM over 10 years. The table is named "Zahlungsplan", and its rows should carry their headers from the model: "Beginn", the year numbers, and "Summe". The print preview page area should be named after its page, "Druckvorschau, Seite n von m", and describe the page's text. That logic sits in the preview code, which I still need to check.

There are two edge cases. The single-payment page has the per-payment option disabled and probably no extra repayment field, so focus must fall through to the print button. The test runs both that page and a loan to check this. The uniqueness check over all visible Tab stops also catches any two controls that would sound the same.

The test should pin down the first focus per page type. Tab must leave the table with no modifier, Shift, Ctrl, and Ctrl+Shift. The window role, non-empty unique colon-free names, and the caption names with value descriptions all need checking. So do the table name, the row headers at rows 0, 1, 10 and 11, and the chart description. The preview name and text need checking for pages 1 and 2, with the page reset to 1 afterwards so the existing assertions still hold.